The run-log code is harder to read than it needs to be, and the same is true of its neighbours in the frame library. Short XML and log lines are built one fragment at a time with repeated appends. The helper that works out a print step's index unit and multiplier over the run period returns a success flag only so that its caller can copy two temporaries into the log. The file also pulls in headers it does not use. I want this code tidied so it is shorter and easier to follow. The written log, the map-stack entries and the step index must come out exactly as they do now.

Today `line_element` and `write_map_stack_entry` each build a short string with a run of `+=` appends before handing it off. `index_time_step` fills in a unit and a multiplier for the known steps such as "OneDay" and "OneYear", and returns false for any other step. `write_map_stack_entry` passes it local `step_unit` and `multiplier` variables, and copies them into `log.step_unit` and `log.step_multiplier` only when it returns true. So for an unrecognised step the log keeps whatever unit and multiplier it already had. The file also includes `<cstdio>` and `<ostream>`. I believe nothing in it still uses them, but the compiler will confirm that once I drop them.

The two string builders become single concatenation expressions. `short_parameter` and `trim_right(unit)` are views, so they need wrapping in `std::string` before the `+` chain. The text has to stay exactly " -", the parameter, " [", the trimmed unit, "] (file: ", the system path, and ")". `index_time_step` becomes a void function that writes straight into the log fields. Its branches assign only when the step matches, so an unknown step leaves the fields untouched, which is the same result as the old flag and copy.

Writing directly into the log is only equivalent if every branch sets both the unit and the multiplier. If one branch set only one of them, the log would be left half-updated where the old code updated both or neither. I need to read each branch between "OneDay" and "OneYear" to check this. None of the branches should read `unit` or `multiplier` before writing them. There is no aliasing to worry about: the multiplier is computed from `period_start` and `period_end`, which are separate fields from the outputs. I also keep the early return when `series_number` is non-zero, so the step index is still touched only for files that really are series files.

Nearby files get the same treatment: stage lookup through a name table, `if` chains in place of short switches, and concatenation in place of appends. Those changes have to preserve behaviour in the same way. A test should check the exact map-stack log line for a parameter whose unit has trailing blanks and a file name with backslashes. It should also check the unit and multiplier after a "OneDay" and a "OneYear" step. Finally, it should check that after a step with no index unit of its own, such as "Period", the unit and multiplier still hold their earlier values.